When a user types SQL such as an INSERT with RETURNING, the statement can run more than once during loading and paging, which repeats its side effects. It should run exactly once. The data access benchmarks should also be able to measure loading a table through typed SQL ("select * from" it) next to the plain table load, for time and for peak memory.

Today withLoadedTable in the bench header takes only a connection, a table and a callback, and runs Load data as an object scan. The loader is being split so that user SQL is executed once and its rows are spooled, while the program's own "select * from" scan is read again from its start for each pass. So typed SQL now goes down a different path with its own time and memory cost. The benches can only measure the scan, and the spool's cost stays invisible. I add a LoadAs choice, Table or TypedSql, as a defaulted last parameter of withLoadedTable. Existing callers keep compiling and keep the table behaviour, and the page bench can pass it through.

runLoadMode gains loadsql and rsssql, which run the same timing and the same peak-memory reading with TypedSql. The header comment documents them. The implementation file still has to map those mode names and build the "select * from" text. Probably it should quote the table name the way the loader does. Callers with a fixed mode list, such as the dataaccess bench's usage string and its pagesql branch, need updating too.